The extraction host interface is inconsistent with the rest of the code. Its method names are capitalised while newer code uses lower camel case. The mouse pointer is passed as a bare int, with "0 default, 11 hourglass" known only from a comment. The header also lacks the licence notice. It should read consistently, and pointer values should be checked by the compiler rather than remembered.

Today ExtractHost declares SourceCount, SourceText, OutputFolder, SetProgress, SetMousePointer and ShowMessage. SetMousePointer takes an int, and only a comment says that 0 means default and 11 means hourglass. Form1 mirrors this with kPointerDefault, kPointerBusy and kPointerCustom constants, so the meaning of a pointer number is spread across files. The fake host used by the tests records pointers as a QList<int>. I want a named Pointer type from util/Pointer.h, taken by value in setMousePointer. Passing a wrong number then fails to compile. The comment can then simply say Pointer::Hourglass while the run works and Pointer::Default at its end.

I rename the methods to lower camel case. OutputFolder becomes outputFolderText, so it reads as the folder exactly as typed and not as a resolved path. Every implementer and caller has to follow: Form1's overrides, the test host, and probably ExtractRun's calls, which still need checking. The test host stores QList<Pointer>, so tests can assert that a run sets Hourglass first and ends on Default. I also add the SPDX header.